The code that builds the parameter caption for each indicator pane, such as "(5,25,75)" or "BOL20", reads parameter-set slots by bare numbers like 14, 17, 35 and 38. The same layout already has names in one place, but they are private to another file. The rest of the code keeps its own copies of these numbers, so a change to the layout means hunting for integers by hand. The captions should read slots by the shared slot names, with every caption exactly as it is today.

Today `AppendParameterList` picks a helper by pane kind and passes raw slot offsets. Kind 0 goes to `AddCandleItems`, which shows up to six close averages from slot 0 and the Bollinger period from slot 35. `AddDeviationItems` reads slots 14+k and adds a "+" and the second period from slot 17+k when that second period is not zero. The other kinds call `AddShownPeriods` or `AddFixedPeriods` with a start slot and a count (6/2, 8/3, 11/3, 31/3, 20/3, 23/3, 26/3, 29/2), or `AddPeriodItem` with slots 34, 37 and 38. Nothing here is wrong in behaviour. The numbers just carry no meaning, and they are copied in the pane line rules, the test fixture and the stock computation too.

The enum that names these slots sits in an anonymous namespace in one file, so nobody else can use it. I'll move it to a place every user can include, and add a name for slot 38, the advance/decline period, because the caption code and the tests need it. Then each literal becomes the matching name: `kParamCloseAverage0`, `kParamBollinger`, `kParamDeviation0 + k`, `kParamDeviationSecond0 + k`, `kParamVolumeAverage0`, `kParamRsi0`, `kParamRci0`, `kParamPsychological0`, `kParamStochK`, `kParamMacdShort`, `kParamPlusDi`, `kParamSrocEma`, `kParamObvEma`, `kParamVolumeRatio` and `kParamAdvanceDecline`. I'm keeping the block shape: a start name plus a count, not one named argument per slot. The helpers already walk consecutive slots, and the enum places each group next to each other (stochastics 20–22, MACD 23–25, DI/ADX 26–28, S-ROC 29–30). So the first name of a group with the existing count gives the same slots. I thought about named counts as well, but the counts aren't part of the slot layout, so I'm leaving them as they are.

The main risk is a wrong name landing on an offset that looks close. I need to check each name's value against the literal it replaces. The deviation pair is the one to watch: `kParamDeviation0` is 14 and `kParamDeviationSecond0` is 17, and mixing them would silently put the wrong period after "+". The fixed groups for kinds 6–9 start at the first slot of each group, for example `kParamSrocEma` at 29 and not `kParamSrocSpan`, so the two S-ROC periods still show in order.

Other places change with it. The pane line table should take palette and parameter names instead of pairs like 25/6 and 64/37. The indicator tests use hard-coded bounds 39 and 38 for loops over slots, and those become `<= kParamAdvanceDecline` and `< kParamAdvanceDecline`. The first keeps the same upper limit as `< 39`, and the second is still `< 38`. The stock computation that reads defaults by number also switches to names. Any remaining literal slot indices elsewhere still need a search.

Since this is meant to change no behaviour, a test should pin down every caption for every kind against a parameter set with different values in each slot. That way a name that points one slot off shows up as a changed period. The test should cover the deviation "+" suffix both with the second period zero and with it non-zero, and the "BOL" item when the Bollinger flag is set.